Several FAT sources each keep a private copy of the 32-byte directory entry layout: field offsets, attribute bits, the long-name unit offsets, the deleted-entry checksum test, and the legal short-name byte check. The orphaned-folder code has its own trimmed set for reading "." and "..". These copies drift apart. Comments already disagree, and the same logic is written two or three times. I want one shared description of a directory entry that every FAT reader uses. The orphaned-folder parent detection must keep its current behaviour.

Right now the orphaned-folder code declares its own entry size, name length, attribute offset, cluster-high and cluster-low offsets, directory bit and long-name attribute value. dotEntry takes a ByteReader and an offset. It checks that the eleven name bytes are one or two dots followed by blanks. It rejects the entry unless the directory bit is set and the attribute byte is not exactly 0x0F. It then builds the cluster from the low word, plus the high word on FAT32. orphanedFolderParent checks that the cluster holds at least two entries and compares the "." cluster with self and the ".." cluster with self.

The orphan-cluster scanner already has an Entry struct with folder(), longName() and cluster(fat32) that match this logic. The thorough scan and the main scan each keep another copy of the offsets and helpers. The simplest fix is to lift that struct and its constants into one shared DirectoryEntry header with a dirent namespace, then have every file include it. For this file, dotEntry takes a DirectoryEntry built over a 32-byte subspan. The name loop reads through entry.byte(dirent::kName + i) and the attribute test becomes !entry.folder() || entry.longName(). The folder bit sits in 0x0F's low nibble nowhere, since 0x0F has bit 0x10 clear. So the longName check after folder() is redundant, but it is harmless and it keeps the old behaviour exactly. The cluster computation is the same expression as before.

The length guard changes from ByteReader::has(0, 64) to cluster.size() < 2 * kEntrySize. That is the same condition. It matters because first() and subspan() would be undefined on a short span, so the guard has to come before building either entry. Both entry views are exactly 32 bytes, so the byte reads stay in range. Whatever or-zero behaviour byte() has is a fallback only.

The other sources move to the shared namespace too. Their duplicated legal-name and deleted-entry checksum logic goes into the shared header, with deletedEntryMatches used by the long-name run. I still need to check that the merged legal-byte rule still accepts 0xE5 wherever the thorough scan allowed it. The header must also export kShortNameBytes, kName and kEntrySize.

Tests should pin the existing behaviour of orphanedFolderParent. It returns the ".." cluster for a well-formed pair. It returns nothing when "." points elsewhere, when ".." equals self, when the attribute byte lacks the directory bit or is 0x0F, when the names have wrong padding, and when the buffer is shorter than 64 bytes. The FAT32 high word should count only when fat32 is true.